The dump tool only understands times as UTC dates and date-times, or as bare epoch seconds. Users want to write a zone offset such as +01:00, or a time relative to the clock such as now-7d or simply 2h. They also want a --local option that prints times in the machine's local zone, with the offset spelled out, and labels the chart axis that way too. A bare number is ambiguous, since it could be a year or epoch seconds. It should be rejected with a clear reason, and epoch seconds written as @1797033600 instead.

Today dump_parse_time_text returns a bool. It first tries read_epoch_seconds, which takes any signed string of digits up to 15 characters as seconds since the epoch. Failing that, it reads YYYY-MM-DD with an optional T or space and HH:MM[:SS]. The only zone it accepts is a trailing Z, and every result is treated as UTC. Output goes through dump_format_iso_time, which always ends in Z. That leaves no way to say "a week ago" or to give a time in another zone. A typo like --since=2026 also passes silently as 2026 seconds after 1970.

I want the parser to tell three outcomes apart, so the result becomes an enum: accepted, invalid, and a bare number. Callers can then say specifically that a bare number needs an @ in front. Epoch seconds move behind @, which is unambiguous and reads like date(1). I'll pull the digit reading into a general read_number that advances a pointer and caps the digit count, so it stays far below overflow. The @ form and the duration reader can both use it. The ISO reader stays as it is, except that the zone is handed to read_zone. That accepts nothing or Z for UTC, or a sign and two-digit hours with optional minutes, with or without a colon. Hours are capped at 23 and minutes at 59, and the offset is subtracted from the civil seconds.

Relative times take "now" as a parameter rather than reading the clock inside. That keeps the parser pure and testable. The accepted forms are now alone, now±DURATION, ±DURATION, and a bare DURATION meaning that long ago. "now7d" without a sign is rejected. A duration is one or more count-and-unit pairs like 1d12h, with units s, m or min, h, d and w. "min" must be tried before "m". Each count is limited to 9 digits, and the running total is checked against a cap after every addition, so no sum can overflow. The duration must start with a digit, which rules out doubled signs. The parser tries the ISO form before the relative one. Anything made only of digits is caught first as a bare number.

For output, dump_format_local_time uses localtime_r and tm_gmtoff and writes the ISO shape with a ±HH:MM offset. If localtime_r fails, it falls back to the UTC text with +00:00, so the length stays fixed. A small switch, set by --local, picks between the two formats through dump_shown_time_length and dump_format_shown_time, and calls tzset once when it is turned on. The chart needs to place ticks on round wall-clock times, so I also need dump_local_offset and dump_seconds_from_wall. The latter takes the offset at a first guess and then the offset at the instant that guess gives. Two looks settle a single change of offset. Wall times that a jump skips map back inconsistently, and the chart can drop those ticks.

Elsewhere, the option handling has to gain --local and switch on the parser's three results. The chart writer needs the wall-clock ticks and a "local time" axis label. Existing tests that pass bare epoch seconds must change to the @ form.

Tests should pin down several things. Offsets in each of the colon, no-colon and hours-only forms should give the same instant as the matching Z time. @0 and @-prefixed values should work, and a bare number should be refused with its own result. Relative tests should use stamps hours away from their bounds, so the moment the tool reads the clock does not matter. They should cover now-7d, a bare duration and a compound duration, and check that "now" followed by a duration without a sign is invalid.